Recording an upload or download entry that is already in the state file exactly as it stands still gets the file saved again. The content comes out the same, but the file is replaced: it gets a new node, its modification time moves, and the write goes through the journal. A run that only re-records known entries should leave the state file alone. Needless rewrites are wasted work, and they make it look as if the file changed when it did not.

Today `SynchStateEntries::write` builds the group's new text from `SynchIni::withoutKeys(old, keys)` with the new key lines after it. It then always calls `setSection` and adds the group to `m_written`. So any write marks the group as written, even when the value is the one already there, and `save()` then replaces the file. The existing test `savesKeepTheFileItsSize` already checks that a save with nothing written keeps the bytes and the modification time. Writing an unchanged entry is the case that still slips through.

The simplest place to stop this is in `write` itself. If the rebuilt section equals the old one, I return before `setSection` and before inserting into `m_written`. I compare against `SynchIni::compacted(old)` and not against the raw `old`. The rebuilt text probably loses the stray blank lines an earlier build left between keys, so a raw comparison would call a file with blank lines "changed" and rewrite it every time. I could instead compare the bytes at save time, but that would still leave groups marked written for nothing.

Some edges matter. A new group has an empty old section, so it still counts as changed. A key that is not last in its group moves to the end when rebuilt, so the texts differ and a write still happens. That matches the existing row where the written key goes last.

The tests need three more rows in `groupsWrittenBackInTheirOrder_data`: the same value written, the same value with blank lines around it, and the same value written into a new group. In the first two the final flag is false, which probably means no save is needed; the new-group row stays true. The extended `savesKeepTheFileItsSize` case records both an upload and a download entry exactly as they stand. It then checks that the bytes are the same, that the file's node from `FolderHandle` is unchanged, and that no `.property.journal` is left behind.